The HTML5 single-video script is always written for a fixed player size. On narrow screens such as phones, the player does not follow the page's width. A "fit to page width" option is wanted so the generated script lets the player fill the page width, and the output must be checked against a golden file.

Today Html5SingleScriptTest::optionsGoldenFiles sets three options on run.settings: AutoPlay, PlaysInline and MutedAutoPlay. It then calls Html5SingleScriptWriter::writeHtml5SingleScript and compares the script against a golden file. Nothing covers the fit-to-page-width setting, FluidSize, which the stylesheet, Flash embed, test page and profile tests now exercise. I need a row here that pins down what the HTML5 single writer emits when it is on. I also need to check whether the writer itself has to change so it reads that setting.

I could add another bool column to the data table. Instead I follow the pattern the stylesheet, Flash embed and online test page tests use and derive FluidSize from the golden name containing "_fluid". That keeps the existing rows untouched, and each of them still runs with FluidSize false. The new row turns autoplay, inline play and muted start all off, so the golden file "formats/html5_single_fluid.js" shows only the effect of fitting to width. That file still has to be written and reviewed.